The fake USB transport used by the board tests has grown scripting options that the tests no longer appear to need: a flag that makes the board look absent, and a queue of per-transfer replies that sits in front of the single default reply. Each extra knob makes the fake harder to read and leaves two ways to script the same outcome. The fake should offer just one scripted open result and one reply rule for every transfer, with a header comment that says exactly that.

Today open() records the ids, flags misuse when the transport is already open, and answers kNotFound whenever `present` is false. Otherwise it answers `openResult`. A transfer first takes the front of the `transferReplies` deque when it holds anything and falls back to `defaultReply` only when it is empty. A positive reply with a nonzero length writes `answerByte` and returns 1. A negative reply is returned as it is, and anything else returns 0. The class comment describes all of this, so it has to be rewritten along with the code.

An absent board is just an open failure of kind kNotFound, and the open-failure test already scripts its cases through `openResult`, kNotFound among them. So `present` duplicates what `openResult` can say. The hot-plug test sets `defaultReply` to a failing value and expects the board to be released, so one reply for every transfer seems to be enough. I still need to search the whole test tree for `present` and `transferReplies` before I drop them, because any remaining user would stop compiling. Removing the deque also lets `<deque>` go.

The reply rule must stay exactly the same, only reading `defaultReply` directly. Misuse tracking, the recorded `transfers`, `isOpen`, and the `closes` count stay as they are. The existing protocol, hot-plug and open-failure tests should keep passing unchanged in meaning. They pin the answer byte with a count of 1, release on a failing reply, and one report for each open-failure kind other than kNotFound.